Drawing a grid onto paper is set up twice. The page printer and the print preview panel each scale their painter to tenths of a millimetre and build a canvas with white-paper colours. Each one keeps its own copy of the unit constant. The two can drift apart, so the preview may stop matching the printed page. There should be a single shared way to get a paper-mapped canvas from a painter.

At present the header exports PaperPalette(), and each caller does the rest by hand. QtPagePrinter::BeginDoc scales m_painter by ResolutionX()/ResolutionY() over its own int kTenthMmPerInch of 254, builds a QtCanvas with PaperPalette(), then calls SetUnitsPerInch. PrintPreviewPanel::paintEvent does the same steps with its own double constant 254.0 and the widget's logicalDpi. The arithmetic and the steps are duplicated, and that is the risk.

I'll replace the exported palette with a free function that takes a QPainter, scales it from its device's logicalDpiX/Y to tenths of a millimetre, and returns a unique_ptr<QtCanvas> with units set to PagePrinter::kTenthMmPerInch. The palette becomes file-local, because no caller needs it on its own anymore. Returning a pointer means the preview holds the canvas and dereferences it. I chose the painter's device rather than a printer-specific resolution so that the widget and the paged device share one code path. For the printer, ResolutionX() probably equals the device's logicalDpi, but that still needs checking. A test should confirm that the preview's scale and units match the printer's, and that the canvas draws black text on white.